When ovrascan fails on a file, such as the scan configuration, the error line does not name that file, so the user cannot tell what went wrong where. Items the engine did not scan also come with no reason. Failure lines should name the file concerned, and unscanned objects should be explained in words.

Right now statusFailure and hresultFailure build "what failed with status/HRESULT code" and pass it to error. Nothing in that line says which file the failure is about. The host calls them through succeeded. Once the configuration and data-set handling takes paths from the user, a bare "GetReport failed" is ambiguous. I'll add an optional concerning string that defaults to empty. When it is set, it leads the line as "concerning: ". The existing callers then need no edits, and succeeded passes it along. An empty string must give exactly the old text.

For items the report marks as not scanned, I want one function that turns ScanError and ObjectSummary into words. A non-zero ScanError takes precedence and keeps its number, as in "(scan error N)". With no error and a not-scanned summary, the text says the engine left the content unscanned. Any other summary falls back to naming its number. A test should pin the empty prefix, the prefixed form, and each branch of notScannedReason, including unknown error codes hitting the default meaning.